When I move the cursor through the titration points with the arrow keys, the data grid does not follow. The current point's row can end up scrolled out of sight. The grid should always keep the current point's row visible, so the highlighted point and its table values stay together.

Today Tamo::Cursor toggles the cursor lines on the data plot and the residual plot and updates the data labels through CursorData. Nothing touches the grid's scroll position, so when the cursor walks past the visible rows, the grid stays where it was. The fix belongs in Cursor itself, because both the data plot's and the residual plot's key handlers pass through it. Adding it there covers every route without changing each key handler. I'll call scrollTo on the model index for row k − 1, since points are 1-based and rows are 0-based. I'll guard it so it only runs when the grid is visible and k lies within 1..rowCount. That guard matters because the grid can be empty while a message is shown during loading, before it is filled.

In the arrow-key test in PointsTest, after the cursor moves, I'll check that the visualRect of the cursor's row lies inside the grid viewport's rect. That pins down that the row is actually in view and not merely selected. The existing volume-label check stays as it is.